A channel gives callers no way to learn that its stream has finished playing. Someone waiting on a song has to guess from the position, and that guess is unreliable. Callers need to ask a channel whether it is still playing, in the FMOD manner, through Channel::isPlaying. The answer should turn false only once the last frame has actually been heard, or the channel has been stopped. In offline rendering it should stay true.

Today ChannelObject keeps nextFrame, generation, seekFrame and a stopped flag. When the decoder reads zero frames it sets a local ended, and nothing outside the decode loop can see that. From the lock-guarded state I can tell whether the channel was stopped, but not whether the stream has run out. Polling the position for the end of the stream is not enough: frames can still sit in the ring, and the device may not have played them yet. So I am adding a decodedToEnd member, guarded by the same lock. The decoder sets it when a read comes back empty for the current generation. reposition clears it, so that seeking back from the end counts as playing again.

The new readPlaying reports not playing when stopped is set. It also reports not playing when all of these hold: decodedToEnd is set, the ring is empty, and the clock has reached the time of nextFrame, with about a millisecond of slack. In nonRealTime mode it always answers true, because offline rendering has no real end. It returns FMOD_ERR_INVALID_PARAM for a null pointer. FMOD::Channel::isPlaying needs a declaration in the public header and should forward to readPlaying.

Tests should check four things. The answer stays true while buffered audio is still draining. It turns false after the tail has been heard. A seek after the end makes it true again. It always reads true in nonRealTime mode.